Every command-line tool in the project declares its options through its own small throwaway helper that fills in an argument spec field by field. In the silence-detection wrapper, this is a local lambda plus a separate mutable spec just to mark `--audio` as required. Each tool repeats the same boilerplate in a slightly different shape, which makes option lists noisy to read and easy to get subtly wrong. The option declarations should be short and uniform across tools, while the accepted options, types, defaults, required-ness and help text stay exactly as they are.

Right now `make_parser` defines an `option` lambda that takes a name, type, help string and a `Json` default, builds a `core::ArgSpec` and returns it. Every call has to pass all four values, so the two flags and `--audio` pass `nullptr` as a default they don't need. Because the lambda has no `required` parameter, `--audio` has to be built into a named local, patched with `audio.required = true`, and then added. The other tools each carry their own version of this helper (`_option`, `opt`, `_spec`), each with a slightly different parameter list. That drift is the real problem.

I'd rather not promote one of these helpers into the shared library. Any fixed positional signature either forces callers to spell out fields they don't care about or grows optional trailing parameters, as `_spec` already does with `required` and `choices`. `ArgSpec` looks like a plain struct with public fields, so I can build it directly with designated initializers. Each call then names only the fields it sets. I'll chain the calls through `parser.add`, which the subtitle tool already does, so `add` presumably returns the parser by reference.

This depends on a few things I still need to confirm. The build has to be at C++20, and `ArgSpec` has to remain an aggregate with no user-declared constructors. The designators must follow declaration order; from the other tools that is name, type, help, then required or default value, then choices. Leaving out `.type` on `--audio` and `--output` assumes the default type is `ArgType::string`. Leaving out `.default_value` on the flags assumes a value-initialized `Json` is the same null that `nullptr` produced before. I'll check both member initializers in `ArgSpec` before relying on them. Nothing else in this file changes, and `_run` should see identical parsed values. The now-unused `using core::Json` goes away.

A test should pin down that parsing without `--audio` still fails as a missing required option. With only `--audio` given, `--output`, `--threshold`, `--min-dur`, `--max-dur` and `--max-silence` should come back as their `DEFAULT_*` values with the same types, and both flags should read as unset. The help text should list the same options in the same order with the same descriptions.